When an effect is loaded and its texture cannot be read, for example a picture larger than the decode limit, the load goes through without a word. The texture just stays as it was. Loading should instead warn which texture failed and why, the way "Change" does, while still loading the effect itself.

At present, LoadFrom finds the effect's texture with FindTextureFor. It calls UploadTexture only when that path differs from m_sTexturePath, and it passes nullptr for the error, so any failure is dropped. m_sTexturePath stays unchanged, which is right. The user, though, never learns that the picture was refused. I'll collect the error in a local string and keep the rest of the flow as it is: the thumbnail, the Commit, the saved state and UpdateCommands. Only after all that do I show a warning through ShowMessage, and the load still returns true. The wording follows what "Change" says, "The texture "%1" could not be read:" followed by the reason, with the name in native separators and passed through SafeName.

Warning at the end, rather than aborting the load, keeps the effect loaded with its texture name. If no texture is found, or the found one is already current, the string stays empty and nothing is shown. A test should cover an oversized PPM header, once through "Change" and once through an effect that names it. It should check that each path gives exactly one message carrying the size reason, that TexturePath is unchanged, and that GetTextureName still reports the effect's name.